Matching an operation text against the known collect operations converts every entry's UTF-8 name to a QString on every call. The match runs for every value of a collection run, so this repeated conversion is wasted work. The match should give exactly the same results without converting the names each time.

Right now MatchCollectOperation walks the Operations array and builds a fresh QString with QString::fromUtf8 for each entry it compares. There are 28 entries, and the function is called for each value in a run, so one call can make up to 28 short-lived strings. The names never change, so I can convert them once and reuse them. I'll keep them in a function-local static std::array sized from Operations.size() and fill it with a lambda on first use. That gives lazy, thread-safe initialization and avoids a namespace-scope static whose construction order would matter.

The loop needs an index so each OpName can be paired with its cached name. The keyword and exact-match logic stays as it is, and so does the early return for empty text. A test should check that exact and keyword matches return the same op and remainder they did before.